Loading a cartridge the way the user asks (from the windows, the command-line tool, or beside a savestate) both loads the file and posts any failure straight to the message system. Callers cannot get the text themselves, and tests cannot check its wording. I want that text available on its own, with the same messages as now.

Today tCart::Open calls LoadFromFile. On failure it posts "Could not load zipped file." (zip names only) above Error.Describe(Name) and returns false. On success it posts SRAMError described against the ".srm" name, if that error is set. Loading and displaying are fused, so nothing can obtain the wording without going through Messages(). I will replace Open with a const function that takes Name, the load result and the tError, and returns that text, or an empty string when there is nothing to say. It holds no state beyond SRAMError, so it is easy to test. Keeping Open and adding a separate getter would leave two paths that could drift apart.

FindForSavestate then loads, shows any non-empty message and returns true when loaded. An unreadable candidate still falls through as before. The savestate-side LoadCartridgeFile and the Info command must move to an app-level helper. That helper has to keep the old null-Cart check that LoadCartridgeFile made. Tests should pin down four cases: the zip prefix on a failed archive, no prefix otherwise, an empty string on a clean load, and the SRAM text after a successful load.